The energy index unit test restates the index's formula in a lambda and compares against it, so it only mirrors the implementation and must be edited alongside it. The value is already checked in the observed sounding's report. The unit test should pin only the missing-height behaviour.

Today `StaticEnergyDifference` builds a two-level sounding (850 and 500 hPa). It recomputes the static energy of each level with a local lambda that copies the constants (0.24, 980, 4.2e7, 0.6 times `mix_ratio`) and expects `energy_index` to match within 1e-3. It then blanks the 500 hPa height and expects `M`. The first half proves little. Any error in the formula would be copied into the expectation, and any deliberate change to the constants means editing the test too. Since the observed sounding's report checks the actual number, I drop the copied formula rather than tune it.

What is left worth pinning is the missing-data rule. I start with the 500 hPa height missing and expect `M`. Then I set it to 5800 and expect something other than `M`. Checking both ways shows the missing result comes from the height itself and not from some other part of the levels. Without the lambda, the helpers `K` and `mix_ratio` may no longer be used elsewhere in this file, which needs a look.